Bold Tahoma text across the app looks wrong on Linux. Wine's Tahoma bold face is only the regular glyphs spaced further apart, so headings, prompts, button captions, hints and list rows do not look bold. Bold text should look genuinely bold everywhere. Separately, in the voice analyser the red position markers are easily confused with the red average curve and the blue wave they cross, and should stand apart from both.

Today InstallSkinFonts registers both of Wine's Tahoma files, the regular and the bold. Every place that builds a bold Tahoma font, such as the analyser's Heading helper, passes it straight to setFont. That includes widgets, painters on generated images, TVelResButton's layout, TMyHint and FlowPainter. Qt then picks Wine's bold file, and its glyphs are not really heavier. I will stop registering the bold file. All bold fonts will go through one helper, BoldCapable, declared in a new skin/BoldFont.h. It moves bold text onto a face that really has a bold weight, or emboldens it where the font slips past. Fixing this at each setFont call is better than patching individual widgets, and the same helper covers text drawn with a painter onto images.

Every caller has to measure with the converted font as well as draw with it. Otherwise widths and line heights will not match what is drawn. That applies to the doubled-font anti-aliasing helpers and to the button plan. A bold word may now come from another family, so FlowPainter should place every word on a baseline taken from the base font. A test should check that bold text gets a real bold weight and that mixed runs stay level on one baseline. In the analyser I will also make the Wsk and Wsk2 markers dark grey instead of red.